The legal-basis notice dialog still carries its old form-designer shape. The class is named TfmNote, its widgets are public fields named Image1, Label1–3 and Button1, and a global fmNote points at the single instance. It should get a descriptive name, with read-only access to its picture, its three notice lines and its done button. It should also stop relying on a program-wide global, so it reads like the rest of the code and can be created and tested on its own.

Today TfmNote exposes every child widget as a mutable public pointer. Button1Click is a public slot whose only job is to call done(QDialog::Accepted). The constructor also stores `this` in the global fmNote, and the destructor clears that global. That global ties every caller to one instance and hides the dependency. The three labels are separate fields, even though they are only ever laid out and fitted as a group of lines. I'll rename the class to NoticeWindow and move the widgets into private members: a std::array of three QLabel pointers, plus the picture and the done button. Each gets a const accessor. The array replaces QString in the includes. The click connection becomes a lambda calling done(Accepted), so no slot is needed, and the destructor becomes default. The About dialog gets the same treatment at the same time.

Object names stay as they are ("fmNote", "Image1", "Label3/1/2", "Button1"), so anything that looks widgets up by name keeps working. Every use of fmNote and TfmNote elsewhere still needs a look and has to take an owned instance instead. A test should check three things. First, lines() holds the three texts in top-to-bottom order. Second, the done button accepts the dialog. Third, fitting still happens on first show.